The DLL-search test for the installer and uninstaller fails once either program imports ntdll.dll at load time, because the test's allowed list lacks it. ntdll is mapped into every process by the system before imports are resolved, so it can never be picked up from beside the program. The test should accept it.

The test BothProgramsImportOnlyTheSystemsKnownDlls reads the import table of BRONDALE_INSTALLER_EXE and BRONDALE_UNINSTALLER_EXE with ImportedDlls. It expects at least three entries, and it checks them against a list of DLLs the system keeps among its known DLLs: ADVAPI32, KERNEL32, msvcrt, ole32, OLEAUT32, SHELL32, USER32, GDI32, COMDLG32 and SHLWAPI. The point is that any other load-time import would be searched for in the program's own folder first. ntdll.dll is not on the list, so a program that imports it directly trips the check. There is no risk in allowing it, because the loader maps ntdll into every process before the program's imports are looked for at all.

The fix is to add "ntdll.dll" to the list and extend the comment to say why it belongs there. I don't want to widen the check in any other way, such as skipping system DLLs by pattern, because the list should stay exact. I'll probably let the formatter reflow the initializer across more lines. The test should keep failing for any import outside the list.